Switching a picture view between the spectrum and cepstrum views keeps the old vertical scroll position. The new view can open partway through, away from 0 Hz or quefrency 0. Each switch to another view should open at its origin again: the bottom for the spectrum, the top for the cepstrum.

Right now setAxes only stores the new DrawContext in FAxes and repaints. The only place that resets the vertical scroll is pictureChanged, and it does so only when the picture's shown size differs from FShownSize. There it picks maximum for kSpectrumView and minimum otherwise. A view switch that keeps the picture size never reaches that branch, so the old scroll value carries over. I'll pull that ternary into a private helper, showBottomFirst, so both paths share it. In setAxes I compare axes.mode with FAxes.mode before overwriting.

I call updateScrollBars first and then, if the mode differs, showBottomFirst, so that maximum is read from current ranges, since the axes can change margins. Then I repaint. A setAxes with the same mode, such as a locale or margin change, must keep the user's scroll position. updateScrollBars still runs in that case so the ranges stay correct, and that is probably harmless. The header comment on setAxes needs a sentence about this. A test should switch modes on a scrolled view, check it lands at the maximum for spectrum and the minimum for cepstrum, and check that a same-mode call leaves the value alone.